The raw IPv4 UDP socket handling in the TFTP code is written out twice: once in the shared server port and once in the test-side peer socket. Each copy opens a non-blocking socket and binds it to any address and port, builds its own sockaddr_in, and retries sendto on EINTR. The two copies have already drifted apart. The test peer leaks its descriptor when bind fails, and it fills in the endpoint by hand. Both places should use one shared implementation of open-any-port, endpoint building and interrupted-send retry, so fixes land once and the test peer behaves like the real port.

TftpSharedPort::open currently creates an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_ANY port 0, and closes the descriptor if bind fails. The anonymous-namespace Endpoint helper builds the sockaddr_in with htons and htonl. send() loops sendto while it gets EINTR. The test peer class repeats most of this. Its open returns false after a failed bind without closing m_fd, and its send writes the sockaddr fields inline. This is plain duplication, and the missing close in the test copy shows what it costs.

I want a small TftpUdp unit that exposes OpenAnyPort, Endpoint and SendTo, and both callers should use it. OpenAnyPort should return a bound descriptor or a negative value, and it should close the socket on bind failure so neither caller has to. SendTo should keep the EINTR retry loop and return the raw ssize_t. Each caller still interprets that value its own way. The shared port accepts a full send, or a failure for which IsPassing(errno) holds. The test peer accepts only a full send. So the helper must not fold errno handling into a bool. I considered making Endpoint a public member of TftpSharedPort and having the test reuse it. That would tie the test socket to the server class and would still leave the open and send logic duplicated, so a separate free-function unit is cleaner. PeerKey stays local because it is only about the session map.

Behaviour in the shared port must stay the same. The socket buffer sizing after open stays where it is. The batched path keeps pushing datagram/endpoint pairs into m_outgoing, and the unknown-transfer-id refusal now gets its endpoint from TftpUdp::Endpoint. I also split the refusal into a named local to keep the line readable. Non-IPv4 addresses are still rejected before any endpoint is built. In the test peer, the isIPv4 check is short-circuited so SendTo never runs for a non-IPv4 address.

The new header and source need adding to the build, probably in both the library and the test targets. Tests should check three things: OpenAnyPort yields a usable bound descriptor, Endpoint puts port and address in network byte order, and a round trip between the test peer and the shared port still completes transfers and still answers strangers with the unknown-transfer-id error.